Registration and the order sides both write customers and their phone numbers, but each has its own copy of the SQL. The sign-in and registration statements carry their own customer-name, new-customer, rename and mobile-number statements, and the order side has a parallel set. Any fix to how a number is moved between customers, or how a customer's other mobiles are dropped, has to be made twice, and the copies can drift apart. The account statements should keep only sign-in and registration work. Customer and phone writes should live in one place that both paths use.

Today the account statements namespace holds more than sign-in and registration. Next to MiniLogin, CompanyUserLoginCheck, IsExistMiniId, UpdateMiniLoginIdAndPassword, AddCustomerCommission and CompanyUserChangePassword, it also has customer and phone statements. CustomerName reads CustName for a CustID and leaves "" when no row comes back. AddNewCustomer runs "EXEC AddNewCustomer" and reads NewID, leaving 0 when there is no row. RenameCustomer updates CustName. For mobiles there are ProbeMobile, MoveMobile, InsertMobile and DropOtherMobiles, and TakeMobile composes them. It probes the number, either moves it to the customer or inserts it, and then deletes the customer's other mobile rows, so the customer ends up with exactly one mobile.

The order side's customer lookup already calls CustomerStatements::RenameCustomer, TakeMobile, TakeFixedLine, GetCustId and CurrentFixedLine. The same operations therefore exist twice, with SQL that is probably close but kept by hand. That split is the real problem. The fixed-line handling lives only on the order side, and the mobile handling is duplicated, so a customer's phones can be written by two code paths that may not agree.

One option is the reverse: keep the statements here and have the order side call AccountStatements. I don't want that. This namespace is documented as the sign-in and registration statements on the common catalog. Customer and phone rows belong with the order side's statements, which already cover the fixed line the account side never handled. So I'm deleting CustomerName, AddNewCustomer, RenameCustomer and the five mobile functions from this file, together with their constants: kCustomerName, kAddNewCustomer, kRename, kProbeMobile, kMoveMobile, kInsertMobile and kDropMobiles. I'm also updating the header. The declarations and their comments go, and the namespace comment points readers to CustomerStatements for the customer and phone statements that registration also runs.

The file-local helpers must stay. OpenRows is still used by IsExistMiniId and the login readers, and Run is still used by UpdateMiniLoginIdAndPassword and CompanyUserChangePassword. The remaining constants are untouched.

The riskier part is outside this file. Every registration caller of the removed functions has to move to the CustomerStatements equivalents. I still need to check that CustomerStatements really offers a customer-name read and a new-customer call, not just rename and TakeMobile. I also need to check that those versions keep the same edges: "" for an unknown customer, 0 when AddNewCustomer returns no row, and the rule that the mobile must already be normalised with no "-". TakeMobile on the order side must still move the number from its previous owner and drop the customer's other mobiles. If it differs, registration's behaviour changes quietly. These statements run on a session the caller already holds. If registration goes through a wrapper rather than calling the statements directly, I need to be sure it does not try to open its own unit of work on a session the thread already owns.

For tests, compiling alone catches any caller still naming AccountStatements::TakeMobile or the others. Beyond that, a registration test should check four things:
- A new customer gets a nonzero id.
- The customer is renamed to the typed name.
- A mobile already held by another customer moves to the new one.
- Afterwards the customer has exactly one mobile row, matching the number given.

A test on the lookup side should check that the same number handled through the order path ends in the same state, so the two paths stay in agreement.